The index tree is slow to repaint during long runs. The window now refreshes its views while work goes on, and each refresh rebuilds the greyed "cut" picture of every dimmed entry and measures every row again from scratch. That work is repeated even when nothing has changed. I want the tree to stop redoing it, so that refreshes stay cheap. It must still look exactly the same: the same dimmed pictures and the same row sizes for bold, plain and picture-less entries. Sizes must also stay right after a title or the font changes.

Today, when the tree asks for the decoration of a dimmed item, `TreeItemModel::data` takes the plain icon and draws a fresh 16×16 disabled pixmap. It wraps that in a new QIcon, and it does this on every call. Rows are sized by the delegate measuring text, font and decoration each time the view asks. A refresh that touches every visible row therefore pays for all of it again and again. The picture lookup is one clear cost. I plan to keep one dimmed icon per picture in a mutable list beside `pictures_`, made the first time it is needed. `SetPictures` resets that list to null icons of the same length so a new picture set never shows stale greys. I also want a small `HasPicture` helper so the bounds check lives in one place. The tree side will remember row sizes rather than re-measuring them.

I prefer caching per picture number to caching per item. The dimmed look depends only on the picture, so one entry serves every cut item that shares it. The cache also lives in the model, which already owns `pictures_`. For sizes, the risk is drift: a remembered size must match what the standard delegate would measure. That has to hold for bold rows (which get a FontRole font), for rows whose picture is out of range and so have no decoration, after a title is edited, and after the view's font changes. Each of these must invalidate or recompute what is remembered. A stale width would clip or pad text without any failure showing.

The tests should pin the outcome, not the mechanism. For dimmed entries, I ask for the decoration twice and compare each image against the plain GIF's disabled pixmap, so a cached answer must equal a freshly drawn one. For sizes, I subclass the tree to reach the protected `initViewItemOption`. I then walk every visible row with `indexBelow` and compare the installed delegate's `sizeHint` against a plain `QStyledItemDelegate` given the same option. On a mismatch, the test reports the first differing row by title and width, so a failure says which case broke.

I build an index with several folders and topics and set one topic's picture to -1. I then check three times: once after showing, once after lengthening a title and calling `Refresh`, and once after doubling the point size. That covers the bold, plain and picture-less rows as well as both kinds of invalidation.